The ELF reader does not build cleanly with strict warnings. It compares what `pread` returns, a signed count, against an unsigned size, and in one place it assumes that count is a `long`. The checks should compare like with like, so the build stays quiet and portable without changing what the reader accepts.

`ElfFile::field` compares `pread`'s result, an `ssize_t`, directly against `size`, an `unsigned`. That is a signed/unsigned comparison, which compilers flag under `-Wsign-compare`, and the flag may be fatal if warnings are errors. The behaviour is actually right: a `-1` from `pread` either stays `-1`, where `ssize_t` is wider than `unsigned`, or converts to a huge unsigned value, and either way it differs from `size`, so `damaged_` gets set. I only want the warning gone. `holds` already casts its expected length to a signed type, but it picks `long`. That matches `ssize_t` on common 64-bit targets but is not guaranteed to elsewhere.

The fix is to cast the expected size to `ssize_t` in both places rather than casting `pread`'s result to unsigned, because keeping the error value negative reads more honestly. `size` is at most 8 in `field`. In `holds`, short-circuiting means `pread` only runs after `text.size() < bytes.size()` holds, though the cast to a signed size is computed before that check. A test should confirm that short or failed reads are still treated as mismatches.